Today, when the player shoots, nothing outside the rules learns what the shot did. The code that draws the frame or plays sounds cannot tell whether a shot was fired, how many missiles it downed, or whether the plane took a hit or fell. It would have to compare game state before and after to guess. Each shot should report what it achieved. The tests should check that report against the score and the missile and plane state.

Right now disparar returns void. It walks the live missiles and calls hitMisil on each one the shot line meets. Then it checks the plane: either the plane falls, which clears hayavion, or its armour absorbs the hit, which sets hitavion. The only ways to see the outcome are puntaje, the missile flags, hayavion and hitavion. hitavion is also consumed later as the drawing stall, so it is a poor signal for a sound or a counter. I'm giving the game a per-frame record of events, Sucesos, and disparar will return one. disparos is always 1, because a shot at an empty sky is still a shot. misilesDerribados counts each missile hit. avionGolpeado and avionDerribado are exclusive and match the two plane branches. Returning the record is better than adding more flags to Juego, because the rules should not have to keep state just so a reader can inspect it. reglasJuego puts the record into its Efecto when a click fires, and sumarSucesos merges it with the frame's own record.

The tests should pin exact counts. In the one-shot test, two missiles fall and the one already dead is not counted. Both plane booleans stay false, and the score is 20. In the armour test, the first shot reports golpeado without derribado. The second reports derribado without golpeado. The third, with no plane left, still reports one shot but no plane event, while puntaje stays at 100.